In MainWindowCreationOrder, the loop uses unbraced if statements, and one of them has an init-statement on a line that is too long. This breaks the project's style, which wants every conditional body braced and lines kept within the length limit. The code should be brought back into line with the style, with behaviour unchanged.

The loop in MainWindowCreationOrder walks the template controls. If a control's id matches a label entry in kLabels (via isLabel), it skips the control. If the id matches the field side of a pair (via isField), it first pushes row(pair->second) and then pushes the control itself. Both conditionals have single-statement bodies with no braces. The find_if condition, with its init-statement, sits on one long line. This is purely a style problem, and the logic is fine.

I will wrap the continue and the push_back in braces. I will also break the init-statement so that the pair != std::end(kLabels) check goes on its own continuation line. Nothing about ordering, skipping or lookup changes, and the lambdas stay the same. A reordering test is not needed. The existing expectations on the creation order should still pass unchanged.